Building the stock tree is slow on a large database, and it shows at window start-up and whenever the stock list reloads. Every node is added one at a time. Each addition looks its key up in the key table and stores its key, kind, number, Tag and picture as item data. Each node joining the tree is then found again through the model before its key is remembered. The tree should fill in bulk quickly, with a large list of items or folders. Key uniqueness, lookups by key, Tag and image reads, and forgetting removed nodes must all behave exactly as before.

Today add_node checks by_key_ for the key, then builds a plain QTreeWidgetItem. It calls setData for key_role, kind_role and number_role, which it gets from split_key. It sets the picture through set_image and the Tag through setData, then inserts the node. The rowsInserted hook turns each new row back into an item with itemFromIndex(model()->index(...)) and walks its subtree, reading the key back out of item data before inserting it into the hash. That adds up to many QVariant stores and reads per node. There is a model index lookup per row and a hash probe twice per key. Callers like stock_tree::tv_load also insert one node at a time, so sorted_place does a binary search for every insert, even when the names already arrive in order.

My plan is a QTreeWidgetItem subclass with its own type, node_type. It keeps key, tag, image and the sorted flag as plain members and computes kind and number from the key on demand. It overrides data and setData for those roles, so anyone using item data still sees the same values. setData only emits a change when the value really differs, the way item data does. I considered keeping item data and just caching, but the stores themselves are the cost, and members with virtual data() keep the outside contract unchanged. The accessors key_of, number_of, tag_of, image_of and sorted first try as_node and read members directly. clone has to be overridden so copies stay tree_nodes.

The deletion order needs care. QTreeWidgetItem's destructor detaches the item only after the subclass members are gone. By then forget would read an empty key and leave a dangling pointer in by_key_. So ~tree_node takes itself out of its parent or the top level first. It skips this when the tree is being cleared: there treeWidget() is already null and modelAboutToBeReset has emptied the table.

For bulk building I add new_node, which makes a node without inserting it, and a scoped fill. While a fill lasts, make_node claims the key with by_key_[key] and compares the size to detect duplicates, which is one probe. It stamps the node with the fill number and counts it in waiting_. When nodes join, rowsInserted calls joined, which recognises stamped nodes and just clears the stamp, recursing into children. Nodes made in the fill that never join leave stale keys behind, so when the last fill ends with waiting_ non-zero, the table is rebuilt from the tree. fill_number_ skips 0 on wrap, because 0 means no fill, and nested fills share one number. Outside a fill I also reserve the table by subtree size before remembering. I index rows through under->child(r) instead of going through the model.

Smaller pieces. sorted_place first checks whether the text belongs after the last child, because items mostly arrive sorted. set_image returns early when the image and icon cacheKey are unchanged, which avoids a row search for a dataChanged that changes nothing. forget uses constFind/erase so it probes only once. In stock_tree, tv_load needs to move to new_node with addTopLevelItems inside a fill, share Tag strings per status, and set the folder pictures when the folders are made.

Tests should cover several things. node(key) finds every node after a bulk fill. Duplicate keys give nullptr both inside and outside a fill. Nodes made in a fill but dropped leave no key behind. Deleting a node, taking it, or clearing the tree forgets its keys. Item data for each role matches the accessors, and setting the same Tag or image emits no dataChanged. Sorted insertion keeps equal names in the order they were added. Benchmarks should compare start-up on household-sized and full databases.